The layer benchmark times each scene layer on its own (trees and grass, clouds, place names, grid, ocean currents and so on), but it has no entry for weather symbols. Now that the scene can show weather beside the cities and stations, the benchmark should be able to switch weather on and off like the other layers and list it in the results table. It has to do this without contacting any weather service, so that runs stay self-contained and repeatable.

SceneLayers builds a list of named layers, each with a getter and a setter on CEarth, and PrintTable walks a fixed array of id and caption pairs to print the results. Weather is missing from both. CEarth::SetWeatherVisible(true) resets the retry count and calls RequestUpdate on the overlay, which probably starts a download. In the bench that would either hang or leave the symbols empty, so the frame times would say nothing about drawing weather. I would rather not point the bench at a loopback server the way the scene test does, because that adds a network dependency to a timing run. Instead, before turning the layer on, I fill the overlay the way a finished download would. For every entry in m_WeatherPlaces with a positive weatherID, I write a temperature and a cloudiness into m_Weather, using the same formulas as the test's report: weatherID % 55 − 20 and weatherID % 3 × 40. Then I set m_HasData, bump m_ReportCount and call RebuildLayers.

I fill only when HasData() is false, so switching the layer repeatedly does not bump the count again. Places with weatherID 0 get no data. m_pWeather can be null, so the setter checks it before filling. The setter still calls SetWeatherVisible, so a request probably still starts, and whether it does anything in the bench needs a look. PrintTable needs a "weather symbols" row placed between names and grid, so the table stays in the same order as the layer list.